The connection history picks its own icon for each kind of connection (RDP, SSH, VNC, SFTP). Those icons can differ from the ones the instance grid and menu use for the same actions. The history should show each kind with the same icon the actions use, and keep its own colours.

Right now connectionTypeStyle compares the connection type against "rdp", "ssh", "vnc" and "sftp" one at a time. Each branch returns a palette colour paired with an icon name written into the branch. Those icon names are a second copy of what the instance actions already carry, so they can drift apart from the grid and the menu. The colours do belong to the history, so I keep them in a small table of type and hue. For a match I return the hue with findInstanceAction(type)->iconName. Anything unknown still falls back to grey and "insert-link-symbolic".

The dereference assumes every type in the table has an action. I probably need to confirm that findInstanceAction resolves all four, because a missing entry would crash. The parameterised test should pin that down. For any type that has an action, style.iconName must equal action->iconName, and the colour expectations stay as they are. The test file then needs the instance_action header.